Today a substrate view's key-existence check cannot fail. When the embedded store hits an engine error or a corrupt envelope, the check quietly answers "absent," so callers mistake a failed read for a missing key. Existence checks should report the store's error the same way `get` already does.

Right now `SubstrateView::key_exists` returns a plain bool. The embedded view runs `point_read` and returns `found.ok() && found->has_value()`, so any engine or decode error comes back as false. That goes against how `get` and `scan` behave, since both already return results. The fix is to make the interface return `hv::Result<bool>` and have `EmbeddedView::key_exists` pass the `point_read` error through. I could log the error and keep returning bool, but callers would still be unable to tell "absent" apart from "unreadable," so the type change is the honest fix.

Every override then has to change its signature, including the in-memory views and wrapper views like this test's `CountingView`, which just forward to the inner view. Call sites also need updating. This test's tally of found postings should add up `key_exists(key).value()`, so if a read fails it should stop there and not be counted as a miss. A test should check that a successful read still counts every posting, and probably also that an engine or envelope error now comes back as an error and not as false.